The data members of our plain structs follow two naming styles. In the folder search code, the Windows and POSIX DirSearch::Impl and the public FoundEntry use lowerCamel fields such as name, attributes, size, writeTime, find, excluded and next. Elsewhere the project's convention is PascalCase. The mismatch makes call sites read unevenly and invites new code to copy the wrong style. I want these fields, on both platforms, to follow the project's PascalCase style for struct members. Every user of FoundEntry should still build and behave the same, and folder search behaviour should not change.

In the Windows folder search, DirSearch::Impl holds the find handle and the excluded attribute bits. The destructor closes the handle when it is not INVALID_HANDLE_VALUE. First computes excluded from the mask and opens the search with FindFirstFileA. Next loops over FindNextFileA, skipping entries whose attributes hit the excluded bits. Fill copies name, attributes, the size built from the high and low words, and the write time into FoundEntry. None of this logic is wrong. The only need is to move the members to the PascalCase style the project uses for struct fields.

I rename the fields in place: Find and Excluded in Impl, and Name, Attributes, Size and WriteTime in FoundEntry. FoundEntry is shared by both platform implementations and by its callers, so the rename has to land everywhere in one go, or the build breaks. That means the header declaring FoundEntry, the POSIX Impl (Folder, Pattern, Excluded, Names, Next), the POSIX Next that fills a FoundEntry through posix::AttributesOf, the marker-clearing loop that reads entry.Attributes and entry.Name, and the platform tests. I considered adding accessor methods and keeping the old names as a transition, but these are plain aggregates. Accessors would add code and hide nothing.

There is one real hazard. The POSIX Impl gains a member named Next, and DirSearch also has a method Next. They live in different classes, so there is no clash, but I read impl_->Next carefully to be sure it refers to the counter. On Windows, the Impl member Find is separate from the Win32 FindFirstFileA and FindNextFileA calls, so it cannot shadow them. Method-local names like impl, data and entry stay lower case, because they are locals and not members. The error paths stay exactly as they are, including the mapping of ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to error::kNoMoreFiles.

The existing platform tests are the right check. They list names through First and Next and assert on entry.Size and on entry.Attributes with attr::kDirectory. Once updated to the new names, they should pass unchanged on both platforms. Other code may still reach these fields, so I search the whole project for the old member names before finishing.